On the printed and PDF month overview, the legend under the table shows only a bare "Pracovní týden (user)" line for a user who works a normal working week, with no colour samples. Someone reading the page cannot tell what the coloured days in such a row mean. For those rows the legend should show coloured boxes with labels for Saturday, Sunday, public holiday and holiday leave, using the program's own day colours, laid out like the shift legend. That makes the printout readable without the program at hand.

Today paintMonthPage loops over the palette rows below the table. When row->shifts is false it sets last to 0 and draws the text "Pracovní týden (%1)" with the user's name. The inner loop then runs from 1 to 0, so no colour box is drawn at all. Shift rows go through k from 1 to 6, skip any entry up to 4 that is not visible, and draw a 12×12 filled, outlined square followed by the caption and the palette name, moving right by 170 each time.

The colours a working-week row uses are the program's day colours (BarvaSobota, BarvaNedele, BarvaStSvatek, BarvaDovolena). The painter cannot get them from the overview, so MonthOverview needs a DayColors member, and buildMonthOverview has to copy main.settings.colors into it. I pull the square-and-label drawing into a small lambda that captures y. Both branches then draw identical boxes, and I don't end up with a second copy of the fillRect/drawRect/drawText code. The working-week branch draws four items at 0, 170, 340 and 510, moves y down by 20 and continues. The shift branch keeps its visible filter and its spacing. With last gone, the loop index can be a std::size_t running to 6, which also removes the casts. The labels are "Sobota", "Neděle", "Státní svátek" and "Dov. Dovolená".

Dropping the user name from the working-week line is fine, because the legend explains colours, not people. The existing PDF test checks that the text still holds every user and the print date. That should keep passing if the names appear elsewhere on the page, but I should confirm it. A screenshot test that writes out the window grab, the PDF and the printed page when an environment folder is set lets someone check the legend by eye.